The directory cache keeps one entry per visible host file, and each entry holds its host name in a std::string. The header says that comes to 40 bytes an entry. In directories with many files the cache is much bigger than it needs to be. Every visible name is a DOS name, so it is at most 12 bytes. I want each entry stored compactly, with no heap allocation. Listing, lookup, search and the choice among host names that share a DOS name must all behave exactly as they do now.

Today DosEntry holds a std::string host_name plus two bools. The header comment counts on the short-string optimisation: a DOS name fits the string's own buffer, so there is no allocation, but the entry still costs 40 bytes. The gathering code fills blocks of Gathering::kBlock entries, and build then sorts, groups and filters them. So the per-entry size multiplies directly with the size of the directory. The std::string carries capacity and pointer fields that buy nothing here, because the names never grow.

A visible host name has a DOS name's length, at most 12 bytes. I will store it in a fixed char array of that size with a one-byte length. That gives 15 bytes together with the directory and removed flags. Access goes through a host_name() accessor that returns a std::string_view over those bytes. I prefer this to keeping std::string and tuning allocation. Nothing else gets the entry below the size of the string object itself. A view also keeps most callers unchanged, since compare_folded already takes string_view arguments.

The callers then need to change. Every use of the host_name member becomes a call. That covers less_folded, vector_slot, the grouping loop in build, Listing::next, and the comparisons in note_created and note_removed. denotes_rather now takes string_views. It used to decide whether a name was all upper case by comparing upper_ascii(a) with a, which builds a temporary string per comparison. A small scan for lower-case ASCII letters gives the same answer without a copy. Where a path is concatenated, as in resolve_file, and where upper_ascii wants a std::string, as in the others key, I convert explicitly. The search code in the other file needs the same conversions in next_name and advance. gather now constructs the entry from e.name instead of moving the string in, and note_created uses the new constructor in place of aggregate initialisation.

The constructor clamps the stored length to 12 bytes. That is only harmless if every name that reaches an entry really is a DOS name. note_created checks is_dos_name before building one. gather, however, builds an entry for every host entry it is handed. I still need to look at whether names longer than 12 bytes are filtered before that point or only later in build. A truncated long name could otherwise turn into a plausible DOS name, and the filter has to see the full name. The removed-entry and others paths move whole entries around, and with trivially copyable storage that stays correct.

Comparisons of slot->host_name() with a std::string host_name in note_removed now compare a view with a string. That is an exact byte comparison, as before. Ordering in denotes_rather is still a byte comparison of the two names, so the tie-break among names that share a DOS name does not move.

A test should pin down several things. A full 12-byte name such as an eight-plus-three name round-trips through the entry unchanged. A directory holding both an upper-case and a mixed-case spelling of the same DOS name still resolves to the upper-case one. When that entry is removed, the next spelling comes forward. Files created after the listing was read are still found and listed. A static check of sizeof(DosEntry) would keep the compact size from creeping back.